The native host parses each incoming frame into a full JSON tree, but the handler only ever reads the message's action and url and the profile key. A frame padded with other keys, deep nesting or long arrays therefore costs memory for data nobody looks at. Only the values the handler reads should be kept, while invalid or over-deep text anywhere in the frame is still refused as before.

Today `inputItems` calls `parse` on the whole payload, and the tree builder materialises every value. Parsing first and pruning afterwards would not help, because memory would still peak at the size of the full tree. Instead I want a parse that is told which keys matter. That is a nested `Selection` of keys, and a builder that keeps members whose key is in the selection, stands in an empty container where a container arrives at a leaf or as an array, and drops everything else outright. The parser still sees and checks every byte, so bad numbers, lone surrogates, trailing commas and the nesting bound are enforced exactly as in `parse`. Keys arriving in parts and escaped keys must be compared only after they are complete and decoded. With duplicate keys the last one should win, as in `parse`. A top-level array or scalar must still come through as its kind.

The tests should pin down what is kept and what is emptied for each of these shapes, and that refused text anywhere still fails. While here, `decodeList` sizes its arena from `text.size()`, which reserves memory in proportion to the input up front. A fixed starting block that grows as needed is enough. I'm also turning `parse`'s storage into a plain `memory_resource*`, with null meaning the heap, so existing callers need a look.